Every published frame allocates a brand-new pixel buffer, even when the previous one is no longer held by anyone. Steady rendering should reuse frame buffers that neither the session's published frame nor the host still holds. Frames must stay correct, and a buffer the host is still reading must never be overwritten.

Today publication builds a fresh `std::vector<std::uint8_t>` for each frame, either in `render_and_publish` or in `publish_frame`. `publish_hashed` then wraps it in a new `shared_ptr`, so every changed frame costs two allocations. I want the session to keep a pair of buffers and write into one whose `use_count` is 1 and whose size matches. If none qualifies, it allocates a new one in place of whichever buffer is not the published frame. For this to work, the reference count has to be stable whenever it is checked. So `plugin_acquire_frame` must swap `lent_frame` while still holding the engine lock, not after it. The pixel element type also becomes a named alias, `FramePixels`, so every `make_shared` in the tests and the constructor moves to it.

This test file only needs those spelling updates. The `ThumbnailOfTheLastFrame` test builds the alias from the iterator range of its local vector instead of moving that vector in, which suggests the alias is probably no longer plain `std::vector<std::uint8_t>`. A test elsewhere should pin that a buffer the host still holds is never rewritten. It should also check that a reused buffer carries the whole new frame, with the same generation and hash a fresh buffer would get.